The Journal item on the main window's menu bar is the only one shown as bare text. The others each have a picture. It should get its own picture and be wired up like its neighbours, so the bar looks consistent.

Right now createMenus builds every other menu bar entry through the item helper, which sets a caption, a TIcons menu image and a guarded click handler. Journal is the exception. It is added directly with bar->addAction and connected to JournalClick through guard(), under a comment saying the journal has no picture of its own. With a new JournalImage at index 8 in MenuImage, and menuIconCount going from 8 to 9, the special case can go. Journal then goes through item like the rest, in the same spot between Home and Quit.

Calling item keeps the guard wrapping and the enablement behaviour the same as the other entries, rather than duplicating setIcon by hand. I still need to check that item doesn't change Journal's enabled state in a way that breaks "always enabled". Tests should check that the menu captions run Connect through Quit, with Journal before Quit and using image 8. They should also check that menuIcon(8) exists and menuIcon(9) is null.